There is no test today that opens a saved project and checks what the user actually sees on screen. The saved project would have a movie clip, a blank and a folder on its video track, plus a stop point. We want coverage for that path. It should open the project from the file, go to a frame inside the movie, and redraw the timeline. Then it should check that the window title, the timeline length and the display's picture are right, and it should keep a screenshot. This matters because rendering regressions in the real node drawing otherwise go unnoticed.

The existing MainFormTest cases in this file drive the form through a scripted UI and check dialogs and visibility. None of them loads a real project from disk and looks at the rendered result. The scripted tests probably rely on a substitute tree renderer. That means the project's own drawing code for the tree, timeline and display is never exercised end to end. I want one test that builds a project the way a user would and saves it. The test should then open that project through the Open command and inspect the screen.

I'll put it under ProjectFileTest, which probably gives me the dir helper and the form. I also need a real movie file. I generate a four-second 320x240 mjpeg AVI with ffmpeg's testsrc at 15 fps, and skip the test when ffmpeg isn't available rather than fail. In its own scope I create a TProjectNode and call InitNewProject. Then I add a movie node pointing at the clip, a blank with UserDuration 2, and a user folder named "Titles", all under the video track. I add one stop point at 1.0 and call CalcTimes before saving to shown.mpr. Keeping that in a scope ensures the project objects are gone before the form opens the file.

Next I call SetTreeRenderer(nullptr) so the project draws itself. I point the scripted file dialog at shown.mpr, trigger Openproject1, and post WM_GOTOFRAME for frame 20. After draining, LastRenderedFrame must be 20, or nothing that follows means anything. I also force a timeline repaint before grabbing the window. The screenshot is saved under QT_TESTCASE_BUILDDIR/screenshots so a person can look at it.

The test checks that the root text reads "Project shown.mpr" and that the timeline's MaxFrames is 90. The expected 90 matches the movie's four seconds plus the blank's two at 15 fps, although the folder's contribution is an assumption I'm relying on. For the picture itself, exact pixels would be brittle across scalers, so I only assert that the display isn't one flat colour. I sample every eighth pixel along a row a third of the way down the VideoImage grab and expect more than four distinct colours, which needs a QSet include. A blank or failed decode would give a uniform image, so this catches the movie not being shown. Playback work elsewhere changes how FrameStatusCallback moves and scrolls the cursor. This test deliberately uses only the go-to-frame path, so it stays deterministic.